When two different PDFs would write the same text file in one operation, the second one today only waits for the first and is then asked about overwriting it. Its text clobbers the first's. The second file should be turned away as sharing another's text file, and that file should be named. The same PDF reached by two paths should still just wait its turn.

Right now AddFile calls m_queue.WaitForTextPath for every file. That call holds the file until no queued file writes the same text key. The queue counts text keys only, so it cannot tell whose file it is waiting on. To decide between a true clash and one PDF reached twice, the add operation needs the identity of the writer behind a queued text key. That writer is compared by a key made from the source's folder identity and name, not by its raw path.

In the queue class I expose FileKey, which replaces the old text-only key and now serves both kinds of path. I also expose WriterOf, which forwards to the path bookkeeping, and I add the optional include. The queue's existing WaitForTextPath and the path tests need to switch to FileKey. Tests should pin down three things: two paths to one source count as one writer; the first writer stays recorded while later ones join its count; and WriterOf returns nothing once the last file leaves.